The helper's public `readResultSet` cannot be called through a const reference to the helper, even though it only reads the remaining rows of a result set and changes nothing on the helper. Callers holding a const helper are forced into casts or into keeping non-const references just to map rows. It should be callable on a const helper and keep mapping rows exactly as `queryForList` does. The private duplicate that does the same mapping should also go away, so there is one place that turns a result set into values.

Today `readResultSet` is a non-const public member whose whole body forwards to a private const `rows`. `rows` looks up the type code for the class name with `ReflectionUtil::typeCodeForTypeName`. For non-object types it returns `EntityRowMapper::readValues(rs, typeCode)`, and otherwise it returns `mapperFor(className).readObjects(rs)`. Nothing in that path touches mutable helper state, because `mapperFor` is already const. The missing const on `readResultSet` is an accidental restriction, and the wrapper exists only to hold it.

One option is to simply mark the wrapper const and leave `rows` alone. I'd rather fold the body into `readResultSet` itself and drop `rows`. That removes a name whose only job was to sit behind the public one. It also keeps the header's promise, that the result set is "mapped as queryForList maps them", true by construction, since `queryForList` will call `readResultSet` directly. The header has to change in two places: add const to the `readResultSet` declaration and delete the private `rows` declaration. Other callers of `rows` elsewhere in the project still need a look, since any left over would break the build.

Dropping `rows` frees the word for reuse. `writeEach` already has a local `std::vector<Row> rows`, which shadows the member function `rows` today. It would read confusingly next to a method of the same name that no longer exists, so I'll rename that local to `pending`. That describes it better anyway: mapper, object and SQL collected before the transaction opens. The loop inside `inTransaction` then iterates `pending`, and its behaviour is unchanged.

Edge cases stay as they are. `queryForList` still calls `mapperFor` up front for object types, so an unknown class still fails before the connection opens. A null result set still yields an empty `pf::Array`.

A test should call `readResultSet` through a const reference for both a scalar type name and an entity class. It should check that the output matches `queryForList` on the same SQL. The test should also read from a result set that has already been partly stepped, to confirm that only the remaining rows come back. A `writeEach`-based batch insert or update should still write every object in one transaction.